The item loader works out a new sub-item's add order in its own inline code, as files plus folders plus one with wrapping arithmetic. This duplicates a rule that already exists elsewhere. The loader should share the single definition so both places keep numbering sub-items the same way as the rule changes.

In SetSubFoldWithSort, when sorted is non-empty, the starting value for addOrder comes from casting pFolder->m_iFileNum and m_iFoldNum to unsigned, adding them plus one, and casting back to int32. That is the same computation NextAddOrder performs in the parts-array code. There it sits in an anonymous namespace, so the loader cannot call it. Two copies of the rule can drift apart. The unsigned wrap matters because the counts still hold the stored values while a save file is being read. A careless rewrite to a plain signed sum would bring overflow back.

I will take NextAddOrder out of the anonymous namespace and declare it in the parts-array header. Its explanatory comment moves to that declaration. The loader then seeds next from NextAddOrder(*pFolder). The loop after it stays unchanged: it increments next for each entry that has nameOk and is not a dot name. Those other entries keep an order of 0. A test should check that the sequence starts at files plus folders plus one. It should also check that huge stored counts wrap rather than trap.